Exporting a profile can currently be pointed at the program's own folders and overwrite its settings or data files, including through a folder link. It also writes through a fixed temporary name beside the target. The source file is checked in one read and copied in another, so the bytes written may not be the bytes that were checked. Separately, a profile list that is valid JSON but has the wrong shape is silently replaced instead of being kept aside for repair. Export should refuse the program's folders and write exactly what it checked. A wrong-shape list should be preserved like a damaged one. Importing a file the user chose should still work when that file is a link.

Today ExportProfile reads the current profile's file with ReadFileText only to check that it parses. It then asks fs::copy_file to copy the same path onto target plus ".kalven-tmp" and renames that over the target. So the bytes are read twice, the temporary name is predictable, and copy_file follows whatever the target or temporary name points to. Nothing stops a target inside the user data root, the config folder or the application folder. I want the export to read the source once through ReadRegularFile, capped at kMaxJsonFileSize. It will parse those bytes and hand the same buffer to WriteFileAtomically, which gives the whole-or-nothing replacement the old code attempted by hand. On failure I trace the writer's reason instead of an error_code message.

Before any of that, I loop over UserDataRoot(), UserConfigFolder() and AppFolder() and refuse when PathLiesIn reports the target inside one of them. The folder comparison should resolve links, so a target reached through a linked directory is still caught. A link in the target's own file name is left to the writer, which refuses it. I put the check ahead of the empty-source test so the refusal and its trace happen even when the current profile has no file path.

The shared JSON reader now defaults to refusing a link in the file's own name, which is right for the program's documents but wrong for a file the user picked. So ImportProfile passes FileLinks::kFollow explicitly; its document is still data only, since the name and identifier are replaced. In InitProfiles, I give ReadJsonDocumentForUpdate a usable predicate requiring "profilelist" to be an array. A list of the wrong shape then goes to ".bad" before RebuildList overwrites it, instead of being lost. An empty array stays usable as far as the predicate goes, so it is rebuilt without a copy, which matches the existing empty check. The recoil pattern reader and copier change along the same lines, and other callers of ReadJsonDocument on user-named paths probably need a look for kFollow.

Tests should pin several cases. An export into each of the three folders, and into one reached through a symlinked directory, returns false and leaves existing files untouched. An export whose target is itself a link is refused. A normal export produces a file byte-identical to the stored profile and leaves no temporary file behind. A non-JSON or oversized source is not exported. Importing through a symlink succeeds. A list file holding valid JSON without a "profilelist" array ends up preserved as ".bad" next to the rebuilt list.